F2's portfolio check only lets the analyst carry one loan back to the main window. Reviewing a flagged portfolio means reopening the check and running it again for every loan. The check should stay open beside the main window, and each loan chosen in it should become the current loan straight away. Pressing F2 while it is open should run the check again rather than open a second one.

Today RevisionCartera runs the portfolio check, and the one loan chosen there becomes current. Going by the header comment, that happens once per opening. I want the check to live beside TFmain, so the main window has to own it for as long as it exists. I'll hold the portfolio::TFcartera in a std::unique_ptr member, cartera_. That gives RevisionCartera a way to tell whether one is already open: if so, it asks it to check again instead of building a new one. Because it is a unique_ptr, the dialog also goes away with the window.

Handling a choice can no longer be the tail of RevisionCartera, since choices now arrive at any time. I'll move it into ShowChosenLoan, which takes a TFcartera::Choice, so the dialog's callback can reach it. The edge cases need a look. A choice might arrive while loans are still loading (loading_loans_). cartera_ must not be reset while the dialog is still delivering a choice, so whatever clears it probably has to be deferred. Tests should pin three things: every choice makes that loan current, a second F2 reuses the open check and runs it again, and closing the check leaves TFmain in a state where F2 opens a fresh one.